The add-car wizard wrongly blocks many real cars and explains itself poorly. A real car's kit usually holds none of the textures its model names because the game already has them, yet page 2 will not let a colour pass until it has textures of its own. Page 1 accepts any model name, even one the loaded game will refuse, and the user only finds out at the end. The line under the buttons gives no specific reason. Wanted: such colours pass, a refused model name is flagged as it is typed, and the reason line names the missing field and the colour it belongs to.

Today a colour row counts as complete only when it has a name, a model, shown textures and a non-empty texture list. That last condition is the problem. When a colour's model asks only for textures that the game's loose maps/ holds, the kit supplies nothing, the list stays empty and the row never completes. `MayLeavePage1` is just as shallow: it checks that both names are non-empty and never asks the game whether the model name is acceptable. The reason line can only state NoGame, ChangesRefused, NoExplosionFile or TexturesMissing, so the user is not told which field or which colour is holding things up.

For the textures, the rule I want is this: once the model has been read and its asked-for textures are shown, the row is complete, even if it has no files of its own. An empty shown list then means the game supplies them, and the window can say so in the field's placeholder text. The per-colour state changes from a list of missing names to a list of the asked-for names that the game's maps/ holds. The draft-wide summary becomes a supply report, built in the order the rows ask. For each name, the car's own files come first (any colour's or the common ones, matched by file name), then the game's loose maps/, then nothing. Names in that last group are not a blocker. The game may hold them packed, and if it does not the car shows them blank, so they are worth telling the user about but not worth refusing over.

For the model name I want the game's own answer, the core's `ModelNameRefusal`, asked as the user types. The panel asks once for each distinct name and stores the name together with the answer in the draft. A lookup then returns the refusal only when the stored name still equals the current `ModelName`, so a stale answer never applies to an edited name. An empty name is never sent to the game, because NoModelName already covers it. A character the game's code page cannot hold fails while the name is being converted; I catch that error and store it as the refusal. The draft is compared with a defaulted `operator==`, and `ErrorInfo` probably has no equality of its own, so the stored answer needs a hand-written comparison over the error's fields. `AddRefusal` checks the refusal as well, because a model name can reach page 3 without being typed on page 1, for example from an opened car.

I am splitting the vague reasons into specific ones: NoCarName, NoModelName, ModelNameRefused, and NoColourName, NoColourModel and NoColourTextures. Each page gets a refusal function, and the two `MayLeave` functions become thin wrappers around them. A separate function returns the index of the first colour in use that is still incomplete, or -1, so the window can name that colour. If the colour count is out of range, that function returns 0 and the page-2 refusal returns NoGame, since only a draft with no game lacks a colour count. `ReasonLineFor` becomes `ForwardRefusal`, which says why the shown page's forward button is closed.

The panel needs a pointer to the loaded game, set when a game loads and cleared with the rest of the state. It also needs a warning action on the model-name edit, and the reason line should be top-aligned. The window's wording for the new reasons, and every caller of the old names, still need a look.

Tests should pin down these cases. A colour whose model's textures all come from the game passes page 2 with no files of its own. A second colour with only a name reports NoColourModel, and its index is 1. A refused model name holds page 1 and Add, and an answer recorded for an earlier name is ignored. The existing explosion-file test keeps its expectations under `ForwardRefusal`.